Jet SQL `insert into T select …` with no column list is passed to SQLite as it stands. SQLite fills T's columns by position, while Jet matches them by name. Queries whose select lists columns in a different order, or only some of them, therefore put data into the wrong columns or fail. Jet's behaviour is wanted: match selected columns to T's columns by name, and let T's other columns take their defaults.

Today ExecSQL special-cases only `select … into`. ExtractInto strips the into clause and records the target in plan.IntoTable, and ExecSQL branches on that field being non-empty. An `insert into T select …` takes the plain path. SQLite matches columns positionally, so a select of `b, a` into a table `(a, b, c)` fails. The fix has to happen at run time. Translation cannot know the select's column names, especially for `select *` or for expressions with aliases. So the plan only needs to remember T and hold the select alone. Another string field like IntoTable would be ambiguous. I'm replacing it with a kind (plain, select-into, insert-select) and a shared Table field, and updating ExecSQL and Open to switch on the kind.

The new extraction step recognises `insert`, then `into`, then a name, then `select` directly after it. If anything else follows, such as a column list or `values`, it returns and the statement stays plain. Otherwise it drops everything before `select`. At run time I'll prepare the select and read its column names. ExecSelectInto already does this, so I'll factor it into a shared helper, and ExecInsertSelect then issues `INSERT INTO T (names) select …`. A select column with no match in T should make SQLite raise an error. An existing engine test inserts `a + 1`, so it needs an `as a` alias. A new test should check reordered columns, a NULL default for an unselected column, and an error when the target lacks a selected column.